The chip-case capacity warning is ungrammatical when a count is one. It reads "holds chips for 1 players" or "1 are entered". Singular counts should get "player" and "is", so the message reads naturally whatever the numbers are.

The capacity check returns a Capacity finding built from one fixed template: "The case holds chips for %1 players: %2 are entered". It fills in only the numbers, so when `held` or `players` is 1 the plural noun and verb stay and the sentence reads wrong. I am keeping the single template and adding placeholders for the noun and the verb. Each is picked by whether its count equals 1. Zero stays plural, so "0 players" is still correct. The plural test rows should not change.

The test data needs rows that pin both words down separately. With chip counts {12, 2, 1, 4, 1}, 2 players and a 10000 stack, the case holds exactly one stack, so the message should read "for 1 player: 2 are entered". With one fewer of the first denomination and 1 player, no stack fits, so it should read "for 0 players: 1 is entered". That also checks that zero keeps the plural.